The question-and-message interface used by the file-operations commands only serves that area. The CSV export opens its own file dialog and message box, so tests cannot answer its questions. One shared set of prompts is wanted across the shell. It should cover folder picking with a caller-given title, save-file choosing and error messages, so every command can be driven without real dialogs.

Right now FileOpsCommands holds a std::unique_ptr to a FileOpsPrompts, which is really a SwitchablePrompts. That object sends each question either to a test-supplied target or to the default message boxes. setPrompts takes a FileOpsPrompts pointer, and TrashCommand, CopyTabController and SendToMenu all hold FileOpsPrompts references. The interface's pickFolder has no title argument. CsvExportCommand goes around it entirely: it builds a QFileDialog and shows a QMessageBox itself. So I want one general prompts type in the shell that carries error, a titled pickFolder and chooseSaveFile. Building a second interface just for CSV would duplicate the switching logic.

In this header the change is only the rename: the forward declaration, the setPrompts signature and the m_prompts member. Its callers have to change with it. SwitchablePrompts has to forward error and chooseSaveFile too, and pass the title through. CopyTabController::browse now supplies fileops::texts::folderPickerTitle(). CsvExportCommand takes a Prompts reference, and in run an empty returned path means the user cancelled. Tests should check that setPrompts(nullptr) still falls back to the message boxes. They should also check that the CSV save path goes through the injected prompts.